Two people logged into the same machine cannot both run the program. The single-instance guard sits in the shared temporary folder under one fixed name, so the first user's running copy blocks everyone else. Each user should get their own guard, and another user's guard must not get in the way. The heap test also needs tightening. It gives up whenever GLIBC_TUNABLES is set at all. Only a tunable that names glibc's huge-page setting should leave the heap to glibc. Unrelated tunables should not stop the request for huge pages, and the tests should check both cases.

Today, when no folder is given, claimSingleInstance builds its lock as QDir::tempPath() plus SINGLE_INSTANCE_KEY plus ".lock". That one name is shared by every account on the machine. The first user's QLockFile holds it, and a second user's tryLock fails, so the guard works per machine when it should work per user. I am moving the path choice into a small lockFilePath helper. An explicit lockDir still wins. If XDG_RUNTIME_DIR is set and QStandardPaths gives a runtime location, the lock goes there under the plain name. Otherwise, on Unix, it goes in the temporary folder with geteuid() in the file name.

I prefer this to simply adding the uid to the temp-folder name. The runtime folder belongs to the session and only its owner can enter it, so the plain name is enough there. The uid suffix is only a fallback when there is no runtime folder. On non-Unix systems the temporary folder is probably per user already, so the name stays unchanged there. The header comment needs to describe the new default, and the bench driver probably needs to point XDG_RUNTIME_DIR at its own folder instead of TMPDIR, so that its lock still lands in its private folder.

The test needs to set environment variables and restore them reliably, including leaving a variable unset if it was unset before. A small RAII ScopedEnv does this: a null value means unset, and the destructor puts back the earlier state. The new guardIsPerUser test runs twice, once with a runtime folder and once without, and both runs point TMPDIR at a scratch folder. In that folder it pre-locks the shared name and a name carrying geteuid()+1, which stands for another user. The test checks three things: claiming still succeeds, the expected per-user file is the one actually held, and releasing frees it. The COM port test also has to release the guard while its folder still exists, before the lock's directory goes away.

On huge pages, the old test expected zero from useHugePageHeap whenever GLIBC_TUNABLES was set, which suggests the function bowed out on any tunables at all. The intent is narrower: only glibc.malloc.hugetlb, with either value and even among other tunables, should leave the heap to glibc. useHugePageHeap probably needs the matching change. I am adding data-driven rows for "=0", "=1" and an arena_max:hugetlb mix, each expecting 0. The positive test then runs with arena_max=8 set. The program makes the request only once, so that test must come after the refusals.

The old smaps check read the VmFlags of the first mapping labelled [heap]. Once the reserve is advised, though, the heap can split into up to three mappings: the part below the first huge-page boundary, the reserve itself, and whatever growth came after. So the first mapping need not carry hg. I am changing the check to walk every mapping, note each heap mapping's Size, and pass as soon as one mapping at least as large as the reserve carries " hg". On failure it reports every heap mapping's size and flags, which makes the failure readable.

Edge cases: a kernel that is not set to madvise must still give 0 and skip. Under AddressSanitizer the heap is not malloc's, so I skip based on __SANITIZE_ADDRESS__ instead of treating any zero as a sanitizer. That way a real zero from a working setup fails the test rather than hiding as a skip.